Desktop notifications for alarms stay on screen after the alarm's popup is dismissed, snoozed or closed, so every alarm has to be dismissed twice. A notification also offers nothing to do: nobody can snooze or dismiss an alarm from it. When many alarms fall due at once, each one posts its own notification and floods the desktop. What is wanted: while notifications are on, a notification disappears when its popup goes, and offers 稍后提醒 and 知道了 that act on the popup. Past the first few alarms, the rest should share one notification that counts them.

Today each alarm passes through TNotifyingAlarms. It hands the alarm to the real opener and then calls TNotifier::Notify with the decoded title and text, if the Desktop/Notifications setting says so. Notify returns nothing, and the notifier has no way to take a notification back or to report a click. So once an alarm is posted, nothing links the notification to its popup. The wrapper cannot tell when the popup is dismissed, snoozed or destroyed, and that is why the notification stays behind.

The class that knows a popup's whole life is TAlarmPopups. It already forgets each window as it closes or is destroyed. I will move the posting there and drop the wrapper. The notifier's interface needs to change so that Notify returns a handle of our own, never 0, usable before the service has given back an id. Notify also takes withActions and a replaces handle, so a notification can be changed in place. I will add Close and an OnAction callback carrying naSnooze or naDismiss. TOpenPopup gets its notification handle, and NotificationAction does to the popup what its links already do. The destructor must clear OnAction. The notifier leaves TDesktop, and TDesktopSettings::Notifications goes away. The popups read DesktopNotifications from the settings store they already hold. The place that builds TAlarmPopups probably needs a look so it passes the notifier in.

For a burst, only the first kNotifiedAlone (3) open popups that have a notification get their own. The count is taken over open popups, so a new alarm can get its own again once one of those closes. Any further alarm, including those that spill into the list beyond kMaxPopups, is counted in one shared "另有 N 个提醒" notification. Its body lists up to ten titles, with "…" when there are more. The update is queued, so a burst changes the shared notification once. The shown text is compared with what was last shown, to skip posts that change nothing, and the notification is closed when the count drops to 0. One edge case: alarms that reached the list while the setting was off are not counted. Only its last FMoreInSummary entries are counted, and that count must go down as the list is snoozed or closed.

The tests use a fake notifier that records each post (title, text, WithActions, Replaces) and the set of handles still up. They should check three things. First, an alarm is posted only while the setting is on, with "\r\n" turned into "\n", with actions, and not replacing anything. Second, the notification is taken back whether its popup is dismissed, snoozed or deleted. Third, the shared notification and the notification actions behave as described.